When publishing over RTMP with --reconnect and the server drops the connection mid-stream, the new connection carries on from whatever frame comes next. That is often a delta frame, so players on the server side cannot decode anything until a key frame arrives. After a reconnect, the stream on the new connection should begin with a video key frame.

Right now RunRtmp's writeFrame lambda hands every scheduled frame to TVK_WriteRTMPData and returns whether it was accepted. The check lambda counts TVK_EVENT_DISCONNECTED and TVK_EVENT_DISCONNECTED_ERROR. With reconnectMs below zero a new disconnect aborts the run. Otherwise check only updates disconnectsSeen, so nothing marks the break and the next delta frame goes out on the new session. My plan is a flag that check sets whenever the disconnect count moves. While the flag is set, writeFrame returns false for anything that is not a video key frame, audio included, since the library only sends audio behind video anyway. The first accepted video frame clears the flag.

I clear it only on acceptance, not just on an attempt. If the key frame itself is rejected because the connection is not up yet, the stream keeps waiting for the next key frame. Returning false makes skipped frames count the same way rejected ones already do; the caller's accounting probably treats false as dropped, and that is worth confirming. The existing test drops the first session after 10 video messages. I'll give the clip a key interval of 10 and drop at 14, so the cut falls between key frames. The test then asserts that the second session's first video picture message (AVC packet type 0x01) begins with 0x17, a key frame.